Connecting to an address where nothing listens on the port currently waits out the whole handshake time before failing. The host answers such a request at once, so the attempt should end right away, and the user should be told that no program listens on that port rather than "no answer".

Today a client attempt to a dead port sits in ChallengeSent or RequestSent until checkHandshakes gives up. The host does answer at once (ICMP port unreachable), but the interface never looks at that answer. I want the socket to report these answers from construction on. At the start of each receivePackets pass, before the datagrams are read, I want to take the reported addresses and fail the matching pending attempt with ReasonRejected and a fixed reason text. Another file's end-code table can then match that text and show a clearer message. That text goes beside the other reason strings as NothingListensReason. The code is not permanent, since a server may start there later.

A report must only end our own attempt that is still waiting for its first answer. It must never end a live connection or a peer's incoming attempt, so I check the pending connection's state. The reports go into a fixed array and I cap each pass at UnreachablePerPass, so a flood of them stays bounded. The socket side still needs a look. A test should pin that an attempt to a closed port fails quickly with this reason and that an established connection to the same address survives a stray report.